A robot that blows up in the physics is put back in its last good posture, but if it blows up again right after, it can be put back into the same bad state again and again, cycle after cycle. When a robot blows up again soon after being put back, it should be laid flat on its back instead. Records, stats, events and JSON output should say when this happened, so such loops can be seen and counted.

Today checkRobots marks a robot reset when it is not sane and calls assemble with its last good posture. Otherwise it saves the current posture as good. Nothing remembers how recently the last reset was. If that good posture leaves a joint at a stop, a motor driving away from it tears the leg again at once, and the robot loops. I will count sane cycles since the last reset in good_steps and reset it to zero on any reset. A reset with good_steps below kResetLoopCycles sets laid_flat and calls layFlat. Otherwise it calls putBack, which replaces assemble and probably also pulls every joint kResetStopMargin inside its range. rebuild uses putBack as well. Laying flat is chosen over simply retrying because a retry gives no guarantee of breaking the loop.

The flag goes into RobotRecord, into the stats, into the blow-up event and into the JSON output. laid_flat is always a subset of reset, so blow_ups still counts every reset. A new robot's good_steps should probably start high enough that its first reset is a normal put-back. I still need to check what it starts at. Tests should check that two resets within kResetLoopCycles lay the robot flat, and that a reset after a longer gap only puts it back.